The "Zerar" flow and the first half of the "Editar" flow in the calibration flows do the same thing: take a no-load series on the slot's frequency, write it as the new zero with the current index, and announce success. Today that sequence is written out twice, so any fix to how a failed series or a failed write is reported must be made in two places and can drift apart. I want one shared zeroing step that both flows use, so that zeroing behaves the same in both. The visible messages and outcomes should stay as they are.

Right now `Zera` asks whether the transducer is unloaded. If the answer is yes, it works out the slot and runs `Serie(FrequenciaDoSlot(slot), false)`. A failed series goes to `AvisaSerie(falha, true)`, and if `GravaZero` fails it returns `FalhaGravacao()`. Otherwise it shows the "Processo de Zerar realizado com sucesso !" box and returns `Retoma`. `Edita` repeats that same block almost line for line. After it, `Edita` asks for a new index, calls `Muda` with it, and writes the zero again with `semPeso.media` and the new `estado.indice`. That second write needs the mean from the first half, which is why the block was copied and not called.

I'll pull the block into a private member that does the series, the first write and the success box. It returns the mean as `std::optional<double>`, and the optional is empty once a failure has already been reported to the user. This gives `Edita` the number it needs for its second write. Both callers can then tell "reported failure, stop" apart from "go on". Returning a `Desfecho` would lose the mean. An out-parameter next to a `Desfecho` would be clumsier. `Zera` turns the result into `Retoma` or `Interrompe`, and `Edita` stops with `Interrompe` on an empty result.

There is one point to check. Before, the failure paths returned whatever `AvisaSerie` and `FalhaGravacao` returned. Now the helper calls them only for their messages, and the callers return `Interrompe`. I need to confirm that both of them return `Interrompe` for these cases, probably with `comPonto` true for the series. If not, the outcome of a failed zero changes. Also, `Edita` used to reuse one `AjustesVyrax` for both writes and will now build a fresh one for the second. I should check that `GravaZero` carries no state in it that the second write relied on. The second write uses `Slot(campos)` again, which should give the same slot.

The tests should pin down that Zerar and Editar still show the same boxes in the same order. The slot should hold the zero written with the old index after the first half, and the new index after Editar ends. A failed series or a failed write should stop the flow with a reported failure. To cover Editar's zeroing alongside Zerar, the scripted message box that runs actions, and the helper that writes a force file, will probably move out of this test file so other tests can share them.